The table of tuning settings can silently go wrong. If kTuningSettingCount is raised without a matching row, the extra entry is all nulls and only fails at run time. If two rows share a name, the second one can never be given, and messages cannot tell the two apart. The build should refuse both mistakes. Also, the lookup of a setting by kind is only used by a test, so it should no longer sit in the program's interface.

Right now kTuningSettings is a plain const array sized by kTuningSettingCount, which is 5. Aggregate initialisation quietly zero-fills any row the initialiser leaves out. Such a row has a null name, read, check and default_text. find_tuning_setting and the command line walk the whole table, so a missing row would probably only show up as a crash or a nameless option. Nothing stops two rows from carrying the same name either. tuning_setting_of_kind sits beside them, returns a reference and asserts at run time. As far as I know its only caller is the documentation test, and the header's claims about what the table holds are not checked anywhere.

Every row already comes from constexpr builders such as real_number and distance_model, so I can make the table constexpr and check it in the compiler. That beats a unit test, because a broken table never builds. The first check is a constexpr loop that fails on any null pointer among name, read, check and default_text. The second is a pairwise loop comparing names through std::string_view. For that I need to include <string_view>, and the string_view comparison has to be usable in a constant expression. Both checks live in an anonymous namespace next to the static_asserts, each with a message that names the table.

tuning_setting_of_kind comes out of the header and this file, and moves into the test as a std::find_if that returns null. The test then asserts non-null before it uses the result. The header comment on kTuningSettings should say that the build enforces the count and unique names. The distance model table gets the same treatment. A test still needs to confirm the model setting is found, and that the shipped table compiles.